When `vantorel report` stops before all of its steps are done, it still exits 0 and says nothing. That happens if the selection has no block references, if the catalogue cannot be read, or if the dialog closes early. Scripts and tests then take a partial run for a success. Such a run should report the problem on stderr and exit with the command-failure code.

Today, after the command returns, main only counts a run as failed when the status is not cad::RtNorm or when session.Error() holds a message. In every other case the exit code stays at success. Some paths end the command normally without setting an error, yet leave the scripted input only partly consumed: no block references in the selection, an unreadable catalogue, or a dialog that closes early. The session then still has pending steps, which session.Empty() reports. These runs exit 0 even though the report never finished.

I'm adding one more check ahead of the existing failure branch. If the status is RtNorm, there is no error, and the session is not empty, main prints a distinct message and sets kExitCommandFailed. I'm not touching each path that can end early, because the leftover session state catches all of them in one place. The existing message and error text stay the same for real failures. The end-to-end report tests should check that the worked example still exits 0. They should also check that a drawing with no chairs, or a missing catalogue, exits with the failure code.